In the main up-time window, the "always on top" and "transparency" picture buttons give a screen reader no hint of whether they are on or off. A blind user hears a plain button and cannot tell what state it is in. The pointer also does not change to a hand over the window's clickable controls, unlike elsewhere in the program. The main window should report those two buttons as check boxes that are checked while their setting is on, and it should show the hand pointer over clickable controls. Its sizing, screen-reader naming, focus-cue and tooltip set-up should behave exactly as they do now.

Right now MainWindow handles several generic window chores itself. A file-local nameForScreenReaders creates an IAccPropServices through COM and sets the client area's PROPID_ACC_NAME. This needs oleacc.h included here. After makeControls, the constructor sends WM_CHANGEUISTATE with UISF_HIDEFOCUS so focus rectangles appear only after keyboard use. makeControls builds its tooltip window with a raw CreateWindowExW of TOOLTIPS_CLASSW. resize() runs AdjustWindowRectExForDpi with kStyle and kExStyle and then SetWindowPos to get the client size it wants. The editor and options windows repeat that same sizing sequence. Nothing marks the on-top or transparency buttons as two-state, and WM_SETCURSOR is never handled.

The missing behaviour is accessibility and feel. picture_button already has a toggle form, as the options window's page tabs will use with their selected picture. So I'll call picture_button::makeToggle on control(OnTopButton) and control(TransparencyButton), passing the CORVANE_PICTURE_ONTOP_ON and CORVANE_PICTURE_TRANSPARENCY_ON pictures. That makes them read as check boxes, checked while on. For the pointer, I'll handle WM_SETCURSOR with the shared setHandCursor, passing the hovered window from wParam and the hit-test data in lParam. If it returns true, I return TRUE. Otherwise I defer to NativeWindow::handleMessage so ordinary cursors still work. Returning TRUE unconditionally would break the arrow and resize cursors, so the fall-through matters.

While I'm in this file, I'll move the repeated chores to the shared helpers and stop copying them. The naming goes to setAccessibleName in the accessibility header, which lets me drop the oleacc include and the local function. The tooltip window comes from makeToolTips(hwnd()). Sizing goes through NativeWindow::setClientSize. That helper reads the live GWL_STYLE and GWL_EXSTYLE values and the stored DPI, instead of constants passed in. I prefer it to keeping a per-window kStyle copy, which could drift from what the window actually has. The options and editor windows switch to the same call, so all three size themselves one way.

The UISF_HIDEFOCUS message moves into NativeWindow::create. It is sent after a successful CreateWindowExW, but only for windows without WS_CHILD that carry WS_EX_CONTROLPARENT. That means I have to delete the explicit send from the MainWindow constructor, or it would happen twice. It also means I need to check that the main window's kExStyle includes WS_EX_CONTROLPARENT. If it doesn't, the main window would quietly start showing focus rectangles on mouse use. The order changes a little too: the state is now set before makeControls rather than after. That is probably harmless, since child controls take the parent's UI state when they are created, but it is worth a glance. The hand-written tooltip flags (WS_EX_TOPMOST, TTS_ALWAYSTIP, TTS_NOPREFIX, owned by the main window) need to match whatever makeToolTips sets. If they don't, the "&" characters in tips and the behaviour of tips over inactive windows could change.

Elsewhere, the options window now uses text_link::make and text_link::isLink and gains a toggle on its tabs. The editor window takes its background and dialog creation from a shared base. Those belong to the same cleanup. Anything else that still includes oleacc.h only for this naming, or still does its own AdjustWindowRectExForDpi, probably wants the same treatment. That needs a search.

For tests, I'd pin the following. After resize(), the client rectangle equals px(kClientWidthTwips) wide by the computed clientHeight, at more than one DPI. Querying the on-top and transparency buttons through MSAA reports a check-box role, and the checked state follows the setting as it flips. The client area's accessible name stays "Corvane up time". The hide-focus UI state is set right after creation. A WM_SETCURSOR over a non-clickable area still reaches default handling.